The CLI process tests check how many of the hundred two-digit numbers stay after fixing or killing the prime and tier groups, but nothing yet checks the shape group. I want coverage for "--shape 升" kept fixed and "--shape u" killed, so that a wrong count for the rising pattern is caught from the command line.

The CountCase table runs the CLI over the hundred numbers 00 to 99 and compares how many numbers are left, for the groups outside the window's rows, with a count worked out by hand. It covers prime and tier in both fixed and killed modes. The parser already accepts Chinese and Latin spellings ("质质" and "PP", "中中" and "mm") and mode words such as "kill" and "杀". Shape has no case yet. The one-box tests elsewhere also count shape through ConditionGroup::Shape, so I want the command line to agree with them.

升 means the first digit is below the second. Ten numbers have equal digits, and the other 90 split evenly, so (100 − 10) / 2 = 45 are rising. Fixing 升 should therefore give 45, and killing it should leave 100 − 45 = 55. I use "升" for the fixed case and the letter "u" with "--shape-mode kill" for the killed case, so both spellings and the mode flag get exercised. The header comment gets the derivation, in the same style as the 质 and 中 notes.